A picture box that is marked shows nothing different on screen, so the player cannot tell which cell is meant, for example when an answer is revealed after a miss. A marked box should show a thick red frame. The frame has to fit inside the box, over the edge of the picture, because the gaps between cells are too narrow for a line that thick. It should appear whether the picture fits the box exactly or is shown stretched.

Today `PictureBoxView::draw` has two paths. When the surface already matches `box_.inner_width()` and `inner_height()`, it blits it with `fl_draw_image` and returns at once. Otherwise it draws the stale picture stretched through an `Fl_RGB_Image` copy. Because of that early return, anything drawn afterwards would be skipped on the common path. So I am turning the two paths into an if/else and, after both, drawing the mark when `box_.marked()` holds. Drawing it last puts it over the picture.

I am drawing the frame as four filled rectangles along the view's own `x()`, `y()`, `w()` and `h()`, not the inner area. It covers the border line and eats into the picture's edge instead of spilling into the narrow gap between cells. The thickness goes through `controls::scaled` with `scale()`, so it grows with the window's scale like the other sizes do. A very small box could have a frame thicker than half its size; the fills would then overlap, which is harmless. Something still has to call redraw when the marked state changes; that needs a look in the controls binding. A test should check that the frame appears on both the exact-size and stretched paths, is absent when unmarked, and scales with the window.